The block pool's allocate and free sit on a hot path, and the most common pattern is an object made and destroyed at once. Even then, free still checks the cached deallocation chunk's index against the vector's bounds, tests that the chunk holds the pointer, and works out the block index from the offset. The empty-chunk test also checks two conditions on every free. Both operations should become as cheap as possible for that pattern, with behaviour unchanged: LIFO reuse, null at the chunk limit, at most one empty chunk kept, and the fatal error for pointers that are not block starts.

Today allocate keeps m_allocationChunk as an int index and, on every call, tests it for negative and tests the chunk's free count before indexing the vector. Free is heavier. It takes m_deallocationChunk, checks it for negative, checks it against m_chunks.size(), and calls holds on it, falling back to findChunkOfFreedBlock when any of these fails. It then computes the offset, calls getBlockIndex, and runs a FATAL alignment check. After pushing the block onto the free list it tests both numberOfFreeBlocks == m_blocksPerChunk and m_chunks.size() > 1. For a block freed right after it was taken, almost all of that is wasted: the manager already knew the chunk and index when it handed the block out.

My plan is to store records as Chunk pointers into m_chunks instead of indices. That is sound only because the vector changes in out-of-line code: the push_back in allocateFromAnotherChunk, and whatever keepOneEmptyChunk and releaseLastChunk do. Each of those places must set both pointers anew. I still need to check every path in keepOneEmptyChunk and releaseLastChunk for this. To drop the negative test in allocate, "no chunk" becomes a static record, ms_noChunk, with zero free blocks. Allocate then tests a single count and falls to allocateFromAnotherChunk. That record must never be written. The deallocation pointer can simply be null, because its check lives in the slow path.

The main gain is remembering the block handed out last, m_lastBlock, together with its index. Free compares the pointer with it. On a match it gives the block back to *m_allocationChunk with the stored index, skipping the holds test, the index arithmetic and the alignment check. Those checks are unnecessary here because the pointer is exactly a block start the manager produced. Any other pointer goes to freeToAnyChunk, which keeps the old lookup and the FATAL. Allocate writes m_lastBlock only when it differs, since under LIFO reuse a block taken and given back is the one taken next. I considered checking holds on the allocation chunk instead, but that still needs the division-free multiply and the alignment test, so the exact-pointer comparison is cheaper.

The empty-chunk test collapses to comparing the incremented count against m_emptyChunkWatch. That value is m_blocksPerChunk when more than one chunk exists and 0 otherwise, and a count just incremented can never be 0. The value depends on the chunk count, so it must be recomputed wherever chunks are added or dropped, which is what watchForAnEmptyChunk is for. The shared tail of both free paths goes into giveBack. I mark allocate, free and giveBack always_inline so the fast path does not turn back into a call.

The delicate edge is the chunk limit. When allocateFromAnotherChunk finds no chunk with room, it resets m_allocationChunk to ms_noChunk and may return null. If m_lastBlock still pointed at the previous block, a later free of it would write into the sentinel. So m_lastBlock must be cleared before the allocation chunk changes, on every entry to that function. For the same reason it must be cleared whenever the records move or are dropped.

The test should pin down the limit case. Fill a one-chunk pool, take first back, get null, then free first (the block handed out last) and second. The free count should be 2, the next two allocations should return second then first, and there should still be one chunk. The existing LIFO and empty-chunk tests should keep passing unchanged, and the limit test gains this case.